The simulated board always has its interrupts served promptly, so there is no way to check how the host's stream thread copes when a busy machine serves the board late. Users want a per-board fault setting, given in milliseconds. Each time the inputs have run that long since the host last started them, the next service of the board should be delayed, so that the host learns late about the blocks played and recorded meanwhile.

Today StreamEngine::Block checks the board's InputStarts count. When the count has moved since the last block, it rewinds m_wavFrame to zero, so m_wavFrame already counts input frames since the host's last start. That makes it a natural measure of elapsed input time, and I won't keep a separate timer. The trigger has to be integer exact. The condition is m_wavFrame * 1000 >= (served+1) * ms * rate, and the counter of serves done resets alongside m_wavFrame on each new start. A block that crosses more than one threshold fires only once. The hook runs before the block's interrupt is raised, so the stall lands on the deferred call that serves that very block. With ms at 0 nothing happens.

The engine only calls a callback. The machine ties it to stalling its next deferred call, and it takes the interval from the board's config. A test should use 10 ms at 48 kHz, which is 480 and 960 frames. It should show the hook firing before the 9th and 16th interrupts and then again on the same schedule after the inputs restart.